When a network configuration request is applied, the host info file, the IP config record, the interfaces file and resolv.conf are each replaced on their own, one after another. If one write fails partway, the board is left with a mix of old and new files. All of these files should be written together as one group, and each failure should still be logged.

Right now saveFile calls writeFileAtomic directly, so every file is replaced atomically by itself, and Platform::saveHostInfo goes straight through it. GenerateIpConfigFunc and updateLinuxIpconfig's helper work the same way. Each file is atomic on its own, but the set is not, and a failure on a later file leaves the earlier ones already changed. I want these writers to be able to stage into a shared FileBatch that is committed once. I'm adding an optional FileBatch pointer that defaults to nullptr in the header. When it is null, saveFile keeps its current behaviour, so the other callers don't change.

When a batch is given, saveFile calls batch->add and logs the error if staging fails. The new commitFiles helper commits the batch and logs every error that commit reports, not just the first. saveHostInfo gets the same batch parameter and passes it through. The setNetConf path still needs a look, to make sure it creates one batch and commits it. A test should check that a null batch writes at once, that a staged file is not in place before commit, and that each commit error is logged.